The polymorphic sites dialog test is noisy and hard to maintain. Much of it re-checks things already fixed by the dialog's own description: the window title, each checkbox and radio button caption, the default file name and the default checked states. It also builds its small project by hand and carries a long block of includes. Any wording change in the dialog breaks the test without any behaviour having changed. The test should keep only what matters: which controls are hidden, the source caption, and the SNP report controls being coupled to their checkbox. It should also read in line with the other slimmed dialog tests.

The first test, ControlsCaptionsDefaultsAndTheirCoupling, opens the dialog on a five-sequence project. It checks that a second NewShowPolymSites call returns the same dialog, that the form's ToolWindow for ToolKind::ShowPolymSites is that dialog, and that the window title is "Find polymorphic sites". It then compares the text of cbSFS, cbDoubleMut, cbSNPlist, rbSNPnewWin and rbSNPsameWin and the checked state of all but rbSNPsameWin, the ShowPolymIn title, the SNPsOnly text, the cbSNPrep caption and the "SNPreport.csv" default. After those come the real checks: five widgets are hidden, and SNPrepFile and SNPrepFileButton are enabled only while cbSNPrep is checked. FillProject does its setup by hand. It creates each TSeq with make_unique and passes it to AddSeq(s, true), and it builds a TGroup for "north" and for "south" field by field.

The caption and default assertions restate the dialog's layout. They test the description, not the behaviour, and each one breaks on any wording edit. I am removing them, together with the title check. What stays is the information the layout does not carry by itself: which boxes this dialog hides, that SourceCaption is "demo" after InitData, and the coupling between cbSNPrep and its file controls. The one-instance check and the ToolWindow registration go too. I still want to confirm that this behaviour is covered somewhere else, or else accept losing it here. The test's new name, ControlsHiddenAndCoupled, says what it actually checks.

The hidden-widget checks become two loops. One runs over an initializer_list<QWidget*> holding ShowPolymIn, SNPsOnly and cbDoSW->parentWidget(). The explicit element type is needed because the three pointers have different static types. The other loop runs over the object names "TableOutputBox" and "SlidingWindowOutputBox", looked up with findChild<QGroupBox*>. Each failure message streams the objectName or the box name, so a failing element is still identified. cbDoSW's parent may have no object name, and then its message is empty. The failing line still points at that loop. As before, a findChild that returns null would crash the test rather than fail it, so this behaves the same as the current code.

For setup I am switching to the helpers in model/DatasetBuilders.h: AddRow(ds, name, row) for each sequence and Group(name) passed to AddGroup. I need to check that AddRow adds the sequence the same way AddSeq(s, true) does now. Group assignment and the sequence names s1 to s5 depend on this, and the assignment loop with "Outgroups" for s5 stays as it is. I could instead keep a local helper in this file, but the other slimmed tests already use the shared builders. Using them here keeps the files consistent.

The include block shrinks to the tested header first, then ShellFixture.h and DatasetBuilders.h. The test still needs gtest, QGroupBox, the widget types behind the dialog members, TDataProj and the main form. I expect ShellFixture.h or ShowPolymSites.h to bring these in, but that still needs a look. If the build fails, the missing header goes back explicitly. I will not rely on it being pulled in by chance.

The test should still pin down the following. After InitData, ShowPolymIn, SNPsOnly, cbDoSW's parent and the two output boxes are hidden. cbSNPrep starts unchecked, with SNPrepFile and SNPrepFileButton disabled. Checking the box enables both controls. The dataset tests further down the file keep using FillProject, so their expectations should hold unchanged if the builders produce the same project.